When a Metropolis–Hastings run finishes, nothing tells the user how often proposals were accepted for the precision, nugget, roughness, bias, error-precision and theta parameters. That makes it hard to judge whether proposal widths were tuned well. A summary of the final acceptance rates should go to the run log. The sampler's tuning state should also be constructible straight from the project's configured input counts.

MhInfo already keeps per-round acceptance counters: rough_accepts, bias_rough_accepts and theta_accepts as vectors, plus scalar counts for precision, nugget precision, bias precision and error precision. ResetCounters zeroes them, but nothing reports them. I want a const ReportProbs that turns each count into a rate by dividing by kRoundLength and writes one line through Show().LogLine. The vector counters need a small helper in the anonymous namespace, next to ListLine, that turns each entry into a rate with G and joins them with spaces. The nugget rate only makes sense when NorvoOptions::addnugget is set, so that part is conditional.

I also want a default constructor that delegates to the (ninputs, nfieldinputs) one using NorvoOptions::ninputs and NorvoOptions::nfieldinputs. Callers then don't have to repeat the global sizes, and the explicit constructor stays for tests. This needs the NorvoOptions header and a declaration in MhInfo.h. I still need to check that kRoundLength is a floating type, because if it is an int, dividing by it truncates every rate to zero. The separators between fields need care so the message reads cleanly. A test should fill the counters with known values and check that the logged line carries the expected rates. It should also confirm that the nugget part appears only when addnugget is true.